The download screen's overall bar counts finished files, not bytes. When a pack holds a few small files and one huge one, the bar jumps to about two thirds while most of the data is still to come, which misleads the player. The screen also never says which file is downloading. Its byte line always uses megabytes, so small amounts read as "0.3 / 0.8 МБ". Wanted: the overall bar should follow bytes when the batch size is known, and should show full only when every file is done. The current file's path should appear above the file bar, with long paths cut in the middle. Sizes should use a unit that suits them.

Today `updateProgress` sets the overall bar to `percent(completedFiles, totalFiles)` whenever `totalFiles` is positive. A pack of two small files and one 100 MiB file therefore shows 66 % as soon as the small ones land, even when the big one is only a tenth done. The record already carries `downloadedBytes` and `totalBytes`, so the better measure is available. It just isn't used for this bar.

I'll move the choice into a static `overallPercent(progress)` so tests can check it directly, and `updateProgress` only sets the bar when it returns a non-negative value. The order matters. First, if `totalFiles > 0` and `completedFiles >= totalFiles`, it returns 100. Next, if `totalBytes > 0`, it clamps `downloadedBytes` into [0, totalBytes] and returns the percent capped at 99. Retried transfers count their bytes again, so downloaded can reach or pass the total while files are still pending, and the bar must not show full early. Without a byte total it falls back to the file ratio. With neither, it returns -1 so the bar keeps its last value, as the zero-totals case already expects. I'm keeping the existing `percent` helper, and I'll check that it handles multi-gigabyte values through 64-bit math. A 3 GB of 6 GB case should read 50.

For the current file I'll add a label above `m_fileBar` in the file group. A pack's paths share leading folders like "mods/" or "resourcepacks/…", so right elision would hide exactly the part that tells them apart. I want middle elision. The label class we already have, `ElidedLabel`, hardcodes `Qt::ElideRight` in `paintEvent`, so it needs a `setElideMode` that stores the mode and repaints. A plain QLabel with word wrap would just grow the panel on long paths, so I'm not using one. The label starts hidden and is shown and filled only when `currentFile` is non-empty. A record between files that names nothing leaves the last name up rather than blinking. `reset()` clears the text and hides the label again.

The byte line currently formats both sides with the local `mebibytes` helper as "%1 / %2 МБ". I'll switch each side to `ErrorText::sizeText`, which picks a fitting binary unit per amount. Then `mebibytes` has no callers and goes away. The header comment on `bytesText` needs rewording, since the fixed-unit promise no longer holds. The speed line keeps its own units. The header also needs a forward declaration of `ElidedLabel` and the new member.

Tests should use a data table for `overallPercent`, with rows for:
- a big file at a tenth giving 11
- unknown sizes falling back to 66
- nothing received yet giving 0
- over-counted retry bytes staying at 99
- all files done with one byte short giving 100
- a huge pack giving 50

Each row checks both the bar's value and the static function. For the label, the tests should cover:
- it starts hidden
- it shows the path after an update and isn't elided once laid out
- its parent is `fileGroup` and it sits above `fileBar`
- it survives a nameless record
- it's cleared and hidden by reset
- a very long path is elided with `Qt::ElideMiddle` and has the full path as its tooltip (assuming `ElidedLabel` already sets tooltips when eliding, which I still need to confirm)